Shows in the library have no picture of their own. The show listing can name a show, but nothing serves an image for its card, so clients fall back to a blank tile. A request for a show's poster, at the same place as its episode list (/shows/<key>/poster), should return a frame taken from one of its episodes. It should be cached and sized like the existing item thumbnails and honour the same "w" width query. A slow frame grab should never tie up a catalogue connection.

This file already does everything a show poster needs, but all of it is locked inside the anonymous namespace. The `thumb` handler parses the width with `width_of`, which falls back to DEFAULT_WIDTH and rejects values below 80. It gets a cached frame from `ctx.thumbnails.get`, passing a check for ffmpeg and a `resolve_input` callback that opens its own short unit of work on the catalogue. Then it reads the file into memory and builds the JPEG response with its Cache-Control header. The library routes now send `/shows/<key>/poster` to `show_poster` in the artwork code, and that code needs the same three steps. It should not copy them.

I'll split `thumb` into pieces and move them out of the anonymous namespace. `thumb_width(request, default_width)` lets the poster pick its own default width and keeps the same trimming, sign handling and lower bound. `item_picture(ctx, request, item_id, t, width)` takes a time that is already bucketed, because the poster tries several times from `picture_times`: a tenth of the length, then 0. `picture_response(file)` keeps the single read into memory and the caching header. `thumb` becomes a thin wrapper, and `time_of` and `resolve_input` stay private. I prefer this to a second helper that calls `thumb` with changed query values, which would be awkward and would still tie the poster to the item time parameter. The artwork header probably needs declarations for the three functions. I need to check it.

The item thumbnail's behaviour must not change: the same default width, the same errors for a bad "w", the same bucket and the same headers. Tests should keep the existing thumbnail cases passing. The new `picture_times` cases already cover the time choice. A route test for the poster, including a key that holds a "/", would be worth adding.